With the skins applied, a ticked check box (for example "提示正确答案") shows only a filled square. There is no tick in it, so checked and unchecked states are hard to tell apart, and disabled boxes are worse. Every skin, from 1 to the last, should show a visible tick on a checked box, enabled or disabled, and no mark on an unchecked one. The exam's answer option boxes draw their own tick, and they must keep showing it. The test suite should catch any skin that regresses on this.

The skins are applied through `TSkinData::Apply(number)`, which installs an application style sheet. The existing tests check that `ChangeSkin` restyles open windows and ignores numbers out of range. Nothing checks what a check box indicator looks like under each skin. The problem is that a checked `QCheckBox` under a skin shows only a filled square. The likely cause is that each style sheet gives `QCheckBox::indicator:checked` a background fill and no image. Once a sheet styles the indicator, Qt stops drawing the native tick. I still need to look at the sheets themselves to confirm this for each skin, and for the `:disabled` variants.

The fix probably belongs in the skin resources. Each skin's checked indicator, enabled and disabled, should get a tick image, or whatever the sheets already use for other glyphs. The alternative the code suggests is to stop styling the indicator so the native style draws it. That would lose the skin's look and would differ by platform, so I prefer to keep the styled indicator and add the mark. The exam answer boxes are a separate concern. `TOptionBox` in exam/ExamWidgets.h draws its own tick. Whatever I change in the sheets must not cover that drawing or fight with it. So the test has to cover it too.

For the test, comparing pixel-for-pixel against reference images would be fragile across skins and platforms. Instead I count how many pixels inside the indicator differ clearly from its most common colour, which is its fill. `markPixels` trims a 2-pixel border so the frame is not counted. It builds a colour histogram and takes the most frequent colour as the fill. It then sums the pixels whose Manhattan RGB distance from the fill is more than 100. A plain filled square gives zero. A tick, even an antialiased one, gives at least some strongly contrasting pixels. I ask for at least 10 so that stray antialiasing cannot pass by accident. For an unchecked box I require exactly 0. That guards against a skin whose unchecked indicator carries a pattern, and against a threshold so loose it counts the frame.

To get the indicator itself, `checkBoxIndicator` builds a real `QCheckBox` with the Chinese caption the app uses. It sets checked and enabled, polishes it so the style sheet takes effect, and resizes it to its size hint. It then crops the grab to `SE_CheckBoxIndicator` from the widget's own style. Asking the style keeps the rectangle right even when a skin changes the indicator size or spacing.

`TOptionBox` may not report a standard indicator subelement. So I crop it by hand. I take `PM_IndicatorWidth`/`PM_IndicatorHeight` from its style, start at x=2, and centre the crop vertically. This assumes the widget paints its box near the left edge. If its layout differs, the crop needs checking against its paint code.

The test is data-driven over 1 to `TSkinData::Count`, with an enabled and a disabled row for each skin. A new skin is then covered automatically. Each row applies its skin through a fresh `TSkinData`, so no state leaks between rows. The test needs new includes for `QCheckBox`, `QHash`, `QStyle` and `QStyleOptionButton`, and for the exam widgets header. The test target probably has to link the exam widget sources if it does not already.